The push channels (DingTalk, WeCom, Feishu, email) send alarms, but the Prometheus metrics do not show whether those messages got through. Operators want delivered and failed messages counted per channel. When a host that alarmed becomes normal again, the hook and webhook are also told nothing. They should get a "recovered" notice that says how long the fault lasted, so downstream systems can close incidents.

Today Integrations owns m_metrics as a unique_ptr. Apply replaces it through ApplyMetrics and then republishes the raw pointer to the worker through the atomic m_roundMetrics. That handoff covers the worker thread, which reads only between rounds. Channel results, though, come from the channels' own delivery threads at any time. Those threads cannot use m_roundMetrics safely, because Apply could free the endpoint while one of them is writing to it. So I'm adding m_metricsMutex. It is held around ApplyMetrics in Apply, and around resetting m_metrics in the destructor, so nothing outlives a sender mid-update. A new ChannelResult takes the same lock, checks m_metrics for null (metrics may be off), and forwards to MetricsEndpoint::ChannelResult, which bumps the per-channel sent or failed counter. I'm keeping the lock narrow rather than locking every metrics path, so the worker's lock-free reads stay as they are.

Recovered mirrors Escalate. It returns early when there is neither a hook nor a webhook, builds a RecoveredNotice, and passes it to both. Additions wires the channels' result and recovery sinks to these two calls. Tests should cover that a restart with metrics disabled while a channel reports does not crash, that the counters increment per channel label, and that the recovered notice carries category "recovered" with sound false.